A NaN mix amount, which means no share was given at all, should render the full look, the same as the filters default to. That should hold for the sRGB mix setup and for applying a colour cube. Today a NaN slips through the amount checks and gives undefined or garbage output instead.

Today prepareSrgbMix picks the mode through comparisons only. A NaN amount fails the equality test with 1.0f and both range tests, so it falls into MixMode::Extrapolate and then gets used in the share arithmetic. That probably gives NaN-driven nonsense, or whatever the saturation path does with it. applyColorCube takes an amount too, and it has the same exposure further down. NaN here stands for "no share specified", and the filters treat that as the full effect. So I map NaN to 1.0f at the start of prepareSrgbMix and, in applyColorCube, right after the size and null checks, before any comparison on amount runs. This is simpler than adding a NaN branch to the mode ternary, and it keeps every later use of amount consistent.

Callers that already pass 1.0f behave exactly as before. I still need to check whether other places that take amounts have the same gap, and std::isnan needs cmath to be included. A test should pin down that a NaN amount gives output identical to an amount of 1.0f in both functions.